When the bench's calibration database cannot be written, pending record items sit only in memory and reach a rescue file only when the program closes, possibly in the shared temporary folder. A crash loses them. Nothing stops board-changing work from starting while evidence cannot be kept: a full disk, a locked or unwritable file, a damaged database, or a database that was deleted and made anew. Records still open in this program also show as interrupted. Items should reach disk at once, in a private place beside the database. Board work should be refused with the cause. An operator should confirm a replaced database with `vm8kp-cli records accept-new-store`.

Today, when writeToLocal fails, flushMemory sets localProblem_, closes the connection and leaves the items in memory_. They are written only at the next event or retry. If they are still there when the destructor runs, writeRescueFile puts them beside the database, or in the temporary folder, and saveRescuedItems takes them back in at the next open. That covers a clean close and nothing else. An abort or power loss in between loses every item waiting in memory, and those items are calibration evidence. The caller also has no way to ask, before it touches a board, whether the store could keep what is about to happen.

I want a journal that each failed item goes to immediately, in order, instead of to memory. JournalFile will keep it in a private folder next to the database, syncing each item and reading it back. Journals should belong to one database and be taken in only by that database, so the database needs a stable id. detail::databaseId reads it from the new bench table. Because of that, the journal is used only once databaseId_ is known. If the database has never opened, items stay in memory as before. If appending to the journal also fails, they stay in memory too, and journalProblem_ says so. While journalActive_ is set, new items skip the database and go on the journal, so the order holds. retryNow then calls saveJournals first, before flushing memory. saveJournals writes each readable journal fully and removes the file only when every item is in. Saving twice changes nothing, so a partial save can simply be repeated. A journal that readJournal rejects, for example one belonging to another database, is left where it is and reported. When the store's own journal empties, it is reset and localProblem_ is cleared if memory is empty. The destructor no longer writes a rescue file. It tells where the journal waits and calls items still in memory lost.

For identity, the bench keeps the id in a ".bench-id" file beside the database, mode 0600. It is written to a temporary file, fsynced, and renamed. checkIdentity writes it on first sight. On a mismatch it sets replacedProblem_ until acceptNewStore, which the CLI exposes as accept-new-store. While opening, I also restrict the database file and its -wal and -shm files to the owner. PRAGMA quick_check runs once per store, guarded by integrityChecked_, so a damaged page is found before anything is written over it, and corruptProblem_ reports it.

refusal() gathers the causes: configuration, open failure, a newer schema, damage, replacement, items still pending after one retry, and free space below kMinFreeBytes via statvfs. It also checks access() on the folder and the file, and tries BEGIN IMMEDIATE followed by ROLLBACK. Taking the real lock seems better than guessing from permissions, because it respects the busy bound. lastError has to list the new problem strings.

Two more fixes ride along. ItemWriter gets urlConfigured_ instead of server_.has_value(), so that items are queued for the server even when the address was refused, and go out once it is corrected. A set called openHere_ tracks records begun or continued here and not yet ended. list and record clear interrupted for those, so a record still being written does not look abandoned.

Tests should pin down the following. After migration, the bench table has one row, and the .bench-id file matches it without group or other read permission. With a locked database, unsaved() is 0 and journalPath() lies in the database's folder. With the other obstacles, items still wait in memory. Error signals should be emitted at most twice. refusal() should be non-empty meanwhile. A journal should be saved at the next open, and another database's journal should not be taken in. The header comment, the table list, and the CLI usage need updating too.